CHM export always assumes the Cyrillic windows-1251 code page. Every page declares that charset, and text outside it is lost. Projects written in other languages need the compiled help to use a suitable Windows code page. The export should also say which contents titles cannot be shown exactly.

Today BuildChmPage writes a fixed meta tag with content "text/html; charset=windows-1251" into the head of every CHM page. The encoding helpers are also hard-wired to CP1251: Cp1251ByteOf and a hand-rolled Utf8ToCp1251 fall back to '?' for anything unencodable. So the charset a page declares cannot differ from 1251, even if the bytes are written in another code page. The header should stop promising 1251 and let the caller choose.

I'll add a std::string_view ACharset parameter rather than pass a code page object or number. The page builder only needs the label string, and this keeps it independent of the encoding code. BuildChmTopicPage passes the charset through from ExportChm, which now takes options. The doc comment should still name "windows-1251" as the usual value. The Cp1251 helpers can delegate to the general TWindowsCodePage so existing callers keep working.

A test should pin down that the meta tag carries exactly the given charset. The rest of the page should stay byte-identical to the old 1251 output.